When a VST3 host on Linux opens the plug-in window on its own thread, the value floater pops up as the window opens, showing a control's value. The floater is meant to appear only when a value changes after the window is open. Opening should show no floater, every control should still show its parameter, and later changes should show the floater as usual.

The EditorBase constructor sets up valueFloater and starts its 100 ms timer. showValueFloater returns early only for names that isSkippedByFloater rejects. When the host builds the editor on a thread other than the framework's message thread, the attachments do not set their controls inside the constructor. They push the parameter values in later, as messages on the message thread. Those first updates look like ordinary changes, so the floater shows up on opening. The test setup sets needsUiRefresh to false, which suggests the timer's refresh tick can't be counted on to hide it.

I'll check isThisTheMessageThread in the constructor. Only when it is false, I'll set an awaitingFirstValues member and queue a callAsync that clears it. Because that message is posted after the attachments' messages, it runs after them. A SafePointer guards against the editor being gone by then. showValueFloater also has to return while the flag is set. The normal same-thread path stays as it is.

The test should build the editor under a MessageManagerLock on another thread and then drain the queue. It should check that no floater is visible, that the toggle and decay slider show their parameters, and that the echo-delay visibility follows the toggle being off. A later decay change should show "4.00s".